When the device stops answering or the line drops, reading a value list keeps trying every remaining address, each waiting through its repeats. The read should stop at the first such failure, keep the old texts, and report that status. The documentation should describe this.

Today ReadValues walks H, L and P over 0..311. For each address it checks whether the text address plus "," appears in the list with blanks stripped and one "," appended. Any nonzero status is saved in result, and the loop just moves on. So after a -7 (no answer after all repeats) or -8 (line gone), every later address still goes through ProtocolCall and fails the same way. A long list on a dead link takes a long time and gains nothing. I'll end the list at -7 or -8 and return that status. Other failures, including -11 for an answer without "=", still only set result and let the loop continue.

While I'm in the loop, I'll parse the list once into a per-letter bitset rather than building a QString and calling contains for all 936 candidates. The set must stay exactly the one the contains test gave: no leading zeros, at most 311, followed by ",". The header comment also needs to say that WriteValue's -11 leaves *answerValue untouched. I still need to confirm the WriteValue code really behaves that way.

Tests should cover these cases:
- The read stops right after a -7 or -8, and the later addresses keep their texts.
- A -11 does not stop the loop.
- Lists such as "P01", "P312" and "HP1" give the same set as before.